Now that players exist in the round, the game control layer still treats them as absent. The sync record always reports a crew position sum of zero, so a network desync in crew movement would go unnoticed. Surrender and hostility control items do nothing at all. Joining and removing players goes around the player list's own handling. What I want is for the sync check to cover real crew positions, for surrender and hostility changes to take effect on the named player, and for joins and leaves to go through the player list itself.

MakeSyncRecord fills CrewPositionSum with a constant 0 today, with a comment saying crews arrive with the player runtime. Crews are now a field on Q7Player, so I can sum the X of every live crew member over all players. Crew entries are object numbers, so I look each one up with Objects.FindLive and skip any that are gone. I add into a std::uint32_t so that overflow wraps the same way on every machine. Signed overflow would be undefined. Only at the end do I cast the total to the record's std::int32_t.

JoinPlayer currently calls Players.Join with three arguments and then calls Hooks->TracePlayer itself. RemovePlayer traces too, then runs erase_if over Players.Players. The trace and the bookkeeping belong with the list. My plan is to pass a fourth argument, true, to Join, which I take to mean a join from a control item. InitPlayers keeps calling the three-argument form for command-line players. For removal I call Players.Remove(player). That keeps crews, views and whatever else the list owns from being skipped by a bare erase.

I need to confirm that Join and Remove now emit the join and leave trace lines. Otherwise --trace would lose its "join F PLAYER NAME" and "leave F PLAYER NAME" output. RemovePlayer still looks the player up first and logs PlayerLeftText with the name, so the name is read before the player is removed. The assignment of Filename to Players.Players.back() still relies on Join appending at the end, and I should check that it still does.

Surrender and Hostility are empty stubs today. They should look up the player with Players.Get and, when there is one, call Surrender or SetHostility on the list. An unknown player number does nothing, which matches the rule the script functions use.

A test with two headless runs should show CrewPositionSum changing as crew move and agreeing between the runs. An input script can send surrender and hostility items and check the resulting state, for example through --players. The join and leave trace lines should come out exactly once per event.